The placement commands (seat, middle, shake) are written as members of the main window. They reach straight into its status bar, its result list and its file helpers. That ties the search logic to the window, so it cannot be reasoned about or reused apart from it. Each command should only talk to the window through a narrow interface, while behaving exactly as before.

Today handler_binden calls befehle_binden, which probably wires the placement actions and the shake message step together. Meanwhile act_SitzExecute, act_schutelExecute and the others live in commands/ as Tmain_stuhl members. They use stab_stuhl, resultat, projekt_basis and laufende_suchen_ directly. I am moving the work into free functions in befehl: setzen, platzieren, schuetteln and einzeln_platzieren. Each takes a Befehlsfenster, which Tmain_stuhl inherits privately. The window members shrink to one-line forwards. The running-search counter becomes a file-local in the shake code, so suche_laeuft and laufende_suchen_ leave the header.

With befehle_binden gone, I bind act_Sitz, act_mitte and act_schutel here explicitly. I leave act_duoExecute unbound, matching what I believe the old binding did; I still need to check that before relying on it. Schutel::nachrichten_schritt_setzen(&befehl::nachrichten_einmal) also moves here. That needs the Befehl_ablauf.h and Schutel_klasse.h includes.

A test should pin down three things. Each action still triggers its command. Status panels 2 and 0 get the same texts. A second shake during a running search is refused.